Saving settings follows a symbolic link at the settings path no matter who made it. If the path sits in a folder anyone can write to, such as /tmp, another user's link can decide which file gets overwritten. Saving should follow a link only when it belongs to the user running the program or lies in a folder others cannot write to, and otherwise refuse with a clear reason. Saving should also keep working when the settings file has a very long name, and it should not leave a stray temporary file behind when the program is interrupted.

Today `SaveSettings` passes the path to `ResolveLink`. That function asks `std::filesystem::is_symlink` and, if the answer is yes, uses `weakly_canonical` to find the real file, quietly falling back to the original path on any error. It never checks who owns the link or what kind of folder holds it. The code then calls `stat` on the result, which follows links again, builds a temporary name from the target's filename plus ".new-", the pid and an attempt number, opens it with up to 100 attempts, writes, fsyncs and renames it over the target. A long target name plus that suffix can go past the file system's name limit. An interrupt between creating and renaming the temporary file leaves it on disk. Owner and mode are copied only partly: `fchown` only when running as root, with both results ignored.

I want to follow links one step at a time, the way the kernel's protected_symlinks rule does. For each link I check its folder, not the folder of the final file. If that folder is writable by others (S_IWOTH) and the link's `st_uid` is not `geteuid()`, I stop and return a reason that names the link. A relative link target is joined to the link's own folder, and an absolute one replaces it. After 40 links I give up with ELOOP text. If the folder cannot be stat'ed or the link cannot be read, that error becomes the reason. `FollowLinks` returns an optional reason and passes the target back through an out parameter, and `SaveSettings` turns that reason into `NotWritten`. The small `FolderOf` helper replaces the inline parent-path-or-"." logic so both places use the same rule.

I am not keeping `weakly_canonical`, because it resolves the whole chain in one call and gives me nowhere to check each link. After resolution the final path is not itself a link, so the existence check uses `lstat` and the regular-file, read-only and folder-writable checks stay as they are.

The write itself moves to `files::ReplaceFile` from files/replace_file.h. That helper uses a short hidden name that does not depend on the target's length. It holds back SIGINT, SIGTERM and SIGHUP while a name is being made or removed. It copies owner, group and mode as far as the user is allowed, dropping the set-user-ID or set-group-ID bit when the owner or group cannot be kept. It also links an unnamed file into place when the file system supports that. I pass it the old `stat` when the file exists and a writer that calls `WriteAll`. The writer stores `strerror(errno)` so the returned message reads "cannot write <target>: <reason>". This also makes the local temporary-file loop and the `fail` lambda unnecessary. `FileDescriptor`, `getpid` use and the `O_*` includes may now be unused here, so I should check them.

Edge cases to keep in mind: a dangling link whose target does not exist yet should still resolve, since the loop stops once `lstat` fails. A path without a folder part resolves against ".". A chain can cross from a private folder into a shared one, and each hop is judged on its own. A link owned by the user in /tmp is still followed.

Tests should run the save as an unprivileged user when the suite runs as root. They should pin down these cases: another user's link in a world-writable folder is refused and its target is untouched; the user's own link is followed and the link itself stays a link; relative and chained links resolve correctly; a loop fails cleanly; a very long filename saves; mode and owner are kept. They should also confirm that the folder contains no extra files after a save, an interrupted save, or a save with unnamed files refused.